A screen-reader player of Marigold has no way to hear the whole table on demand. Today they hear only the captions as they change, and they cannot ask where things stand. The player wants one key that speaks the waste card, score, run, time left, round and stock from wherever the focus is, so they can play without losing track.

Today the table form speaks by announcing label name changes through AccessibleNotice in setCaption and showCaption. The player hears the score, run, cards and round-end captions as they change. Nothing lets them hear the full state at will. I'll move speech off the captions and onto the table's own sentences, using TableSpeech and an announcer in the services. setCaption then only sets the text. I'll declare a StateKey of Qt::Key_S in the header, add a keyPressEvent override to catch it wherever the focus is, and add a private say() helper to pass a sentence to the announcer. The high-scores window probably needs to guard against a missing announcer, so say() should check for one too.

The old keyboard test listened to AccessibleNotice, so it has to change. It should pin down that what changed is said in order: the new deal, the stock count, the run and score. After that, pressing S says the waste card first. Keys other than S must still reach the base class.